Filling the centre of a Run's sections is slower than it needs to be. Every section begins from the same four frame strips, and most sections have little else. Even so, when the search first asks for vertices, the lattice index for each section is laid out from scratch over its whole paver list, frame included. With many sections, this repeated work on an identical frame adds up.

The frame's layout should be reused across sections that share it, so only each section's own cells cost extra. The vertices found, and every search outcome, must stay exactly as they are now.

Today `RunSearch` saves the perimeter snapshot and then starts searching. The lattice catches up only when `Ready(Pavers)` is first called. `Ready` is true when the status is current and the entry count matches the list. Otherwise it calls `Prepare`, which lays out the whole list, and that happens for every section. The four frame strips at the front of `Pavers` are the same for the sections of a Run. So I want to lay them out once, keep that index, and for each section copy it and append only the records after the fourth.

I'll keep one cached frame index, `BareFrameLattice`, beside a copy of the strips it was built from, `BareFrame`. When the first four pavers differ from the cached strips, I rebuild the cache. I take the width and height as the largest right and bottom edges among the strips and hand them to `LayOutFrame`. If `LayOutFrame` says the frame is not on row masks, I drop the cache and return. Starting from such a frame is not worth it, and the normal `Prepare` path still runs later. When the cache is usable, `StartFrom` copies it into `Lattice`, and each later record goes through `Appended`. Version numbers need care. `LayOutFrame` numbers on from the live lattice's `LastVersion`, and `StartFrom` keeps the larger of the two. That should stop snapshot marks and `CanReturnTo` from mistaking a stale index for a current one, though I still need to check that against the versioning in `Prepare`.

For findings, appending record by record and updating them each time is fine for a cell or two. Beyond that, one pass at the end is cheaper. So when more than two records follow the frame, I ask `StartFrom` to clear the found width and height and let the next query redo them. I skip the whole thing when there are fewer than four pavers, or when `Lattice` already follows the list. I need a read-only check for the second case, so `Ready` gets split and the status-and-size test becomes `Follows`. Otherwise I would trigger the very layout I'm trying to avoid.

Only this class's own scanners use the lattice. The lazy `typeid` check on `ScannersAreOwn` is now written out in `FindVerticesForSearch` and `FindVertices`, while `RestorePerimeterSnapshot` reads the cached value with `value_or(false)`. I'll pull all of this into one `OwnScanners()` helper that fills the cache on first use, and call it from all three places plus the new start-up. Derived classes then never touch the frame cache. The call goes right after `SavePerimeterSnapshot` in `RunSearch`. The declarations and the two new members go in the header, and `LayOutFrame`, `StartFrom` and `Follows` go on the lattice.

Tests should check that after starting from the frame and appending, the vertex list and count match a fresh `Prepare` of the same list. This should cover none, one, two and several records after the frame, so both the per-cell and the deferred-findings paths run. Other cases: two sections in a row with different frames, so the cache must rebuild; a frame that `LayOutFrame` rejects, with results unchanged; a list shorter than four; and a derived class, which must act as before. Restoring the perimeter snapshot and taking records back after starting from the frame should also give the same outcomes as now.